The one-pass composition route should give each kept state of its trimmed result a potential equal to the sum of its A and B states' potentials, just as the lazy machine does. The randomized comparison test never sets any potentials, so nothing checks that the two routes agree on them.

In the ComposeRandom test OnePassGivesTheTrimmedLazyMachine, every random machine keeps the default potentials. That means any handling of potentials in fused_trimmed goes untested against the lazy machine. fused_trimmed currently counts the kept arcs in one pass, reserves exactly that many, then copies each state's surviving arcs into a scratch vector before pushing. I want each kept state's potential to be cost_add of A's state potential and B's potential from run.b_info. When every potential on both sides is +0, the result's potentials are all 0 and A's states need no second read. fused_reach already walks A's states, so it can record that with a signbit-aware +0 test, so a -0 potential still goes through cost_add. B's side is checked in fused_trimmed. I also want to drop the scratch vector by writing arcs straight into the output. Splitting basic_push_state into basic_push_open and basic_push_close does this: reserve room for all recorded arcs, write the kept ones, and return the unused tail of the newest block.

For the test, I give A potentials on every third state for some seeds and give B's last state a potential for others. That covers the A-only and B-only cases, and leaves all-zero seeds for the shortcut. Both the default class and aut_input_indexed_class must then still match the lazy result.